The serial driver's event wait takes the stop signal as a bare file descriptor, so callers have to unwrap their stop event themselves, and nothing in the type ties the argument to an event. The wait should accept the stop event object directly, for every driver and every caller.

Today `SerialDriver::WaitCommEvent` takes an `int stopFd`. The POSIX driver passes it straight on to `AwaitLineChange`, and the fake driver used in tests hands it to `WaitForEither`. Callers such as `TComThread::Execute` and the pty tests call `StopEvent.Fd()` or `stop.Fd()` at every call site. An int accepts any descriptor, or a stale one, and the signature does not say that the argument is the stop event. Taking `const EventFd&` makes that intent part of the interface. Inside the wait I still need the raw descriptor for polling, so `stop.Fd()` is called only at the point where it is used. I considered keeping both overloads, but that leaves two ways to make the same call, so I prefer to change the virtual signature in one step.

Every override must change together with the base declaration. So must every caller: the comm thread and the Win32 pty tests. Other drivers probably exist and still need a look. This changes no behaviour, because the same descriptor reaches the poll. The existing tests for stop and hang-up, such as ReportsAHangUpAsAFailedWait, should still pass now that they pass the event itself.